trivelctl's commands can only be tested against a real TCP box today, so there is no cheap way to check how each one behaves when a box goes silent, hangs up or answers with the wrong code. The tests should run in-process on a virtual clock. That way they can show that no run exits 0 without an answer and no run hangs.

Right now Link::openTcp always builds a TcpTransport and opens it with host, port and waitMs, then attaches it. A test that wants a fake box behind the TCP choice has no seam for that, short of a real socket with real timeouts. I'm adding an optional factory held by the Link: a std::function taking host, port and a why pointer and returning a unique_ptr<Transport>. When it is set, openTcp calls it, fails with false if it returns null (leaving the reason in why), and otherwise attaches the result just as the TCP path does. The factory gets no waitMs, because an in-process box has nothing to wait for.

I chose an injected opener over subclassing Link or making openTcp virtual. The command code probably builds its Link internally, so a settable member lets the test plumbing pass it down without reshaping Link's construction. How it reaches Link through the command environment still needs a look. Tests should pin down three things. First, a null return gives false with the reason in why. Second, the transport is owned by the link and destroyed with the run, because the fault test reads its request log in the destructor. Third, silence, close and wrong-code faults after each reply never give exit 0 and never hang.